The undo window handles Esc, resizing and its resizer setup with its own copy of code that other program windows, such as the find-and-replace results window, also carry. Because of that its behaviour drifts from theirs. Esc closes the undo window even while a running command has disabled it. Its resize and resizer-setup error handling is written out by hand again here. The undo window should follow the same shared rules as the other program windows: Esc closes it only when it is not shut by a command, and resizing and resizer setup behave the way they do in the other windows.

Today UndoWindow overrides keyPressEvent. On Escape it calls close() inside RunTrapped and nothing else, so it never checks whether the window is currently disabled through OwnerGate. It keeps a Resizer by value, and its own InitResizerObj wires MyError and Frm and fixes the size if Initialize fails. Its resizeEvent toggles busy_ around Resize, resize_controls and VL_Undo_->ResizeCols under RunTrapped, then places the status bar and clears busy_. ResultsWindow carries nearly the same code, and it is being moved onto shared helpers at the same time. The undo window should use those helpers too, so both windows behave alike.

The plan is for resizer_ to become a std::unique_ptr<Resizer> set from InitResizerObj(this, kModule) and for resizeEvent to call ApplyResize(resizer_.get(), busy_, kModule, ...). The extra ResizeCols step goes in as the callback. PlaceStatusBar stays outside it, as before. ApplyResize probably owns the busy_ guard and the error site, so the busy_ = false at the end goes away. I need to check that ApplyResize clears busy_ itself, and that it accepts a null resizer in case initialization failed. Esc moves to InstallUnloadKeys after Form_Load. Its predicate skips unloading while !OwnerGate::IsEnabled(this), which is the behaviour I want, and it is given false for the same argument ResultsWindow passes. I probably need to confirm what that flag means. I am not moving UndoWindow onto ProgramDialog the way ResultsWindow is; it stays a QWidget. That is why it needs its own public Q_INVOKABLE Unload() that just calls close(). The key helper presumably reaches it by name through the meta-object, so the Q_INVOKABLE marker matters. comDone_ should call Unload() as well, so every way out goes through one path.

Edge cases: Esc pressed while the window is disabled must do nothing. The resize fired during construction, while busy_ is true, must still be skipped. closeEvent still runs Form_Unload, so close box, Done and Esc should all end at the same unload. The header needs <memory> added, the keyPressEvent and InitResizerObj declarations removed, and the Unload declaration added. The <QKeyEvent> include may no longer be needed in this file. ResultsWindow's matching edits happen alongside.

Tests should check three things. Esc closes the window when it is enabled. Esc leaves it open while OwnerGate reports it disabled. Resizing still resizes the columns of VL_Undo_ and places the status bar.